Several HTTP source files each carry their own copy of the code that logs a failed check in the "HLY_CHECK failed, result=%d (%s) [%s]" format: one has a file-local macro taking a function name, another a similar macro using the caller's function, a third a plain helper function, and the buffered input stream writes it out inline. The copies can drift apart. The helper function also reports its own location rather than the caller's. I want one shared way to log such check failures, with the same wording and levels everywhere, so the logs stay consistent and the code is easier to maintain.

In this file, a file-local macro, HLY_HTTP_LOG_CHECK_FAILURE, takes a level, an explicit function name, an expression text and a result. It fetches the local logger, checks the level, and logs the check-failure message under that name. It is used after a call fails but the code cannot simply use HLY_CHECK: in HLY_HttpHeaders::Emit, HLY_HttpRequest::Parse, HLY_HttpResponse::Parse (only for errors other than timeout and end of stream), and at four points in HLY_HttpChunkedInputStream::Read. Each site passes a hard-coded qualified name such as "HLY_HttpChunkedInputStream::Read".

The same logic appears elsewhere with small differences. The client has a macro of the same name that uses __func__ instead of a name argument. HLY_BufferedInputStream::ReadLine inlines the whole block. The server side has a LogCheck function. Because its __FILE__, __LINE__ and __func__ are expanded inside LogCheck itself, every server check failure is logged with the helper's own location and function rather than the caller's. That flaw alone argues for a macro over a function.

I plan to put one definition next to HLY_CHECK in the logging header, in two forms. HLY_LOG_CHECK_FAILURE_F takes an explicit function name. HLY_LOG_CHECK_FAILURE passes __func__ through to it. This file and the buffered stream need the _F form, because they log fully qualified names. __func__ would probably yield only the bare member name, such as "Read" or "Parse", and that would quietly change what appears in existing logs. The client and server sites already used __func__, or meant to, so they take the short form. Keeping a local copy in each file would be simpler but leaves the drift in place, so all copies go away: the local macro here, the client's macro, LogCheck, and the inlined block.

In the shared macro I bind the result to a local HLY_Result before formatting. The old macro expanded _result twice, once for the int cast and once for HLY_ResultText. That was harmless for plain variables and for the constant in the client, but wrong for an expression with side effects. The evaluation stays inside the level test, as before, so a disabled level costs only the logger lookup and comparison. The level, the text strings and the surrounding control flow at each call site stay as they are. The call-site argument order changes: the text now comes before the result, matching the old macro rather than LogCheck. I need to swap the arguments carefully at the server sites, where LogCheck took the result before the text.

Edge cases: HLY_HttpResponse::Parse must still skip logging for timeout and end of stream, and ReadLine keeps the same exclusion. The server's timeout branch still logs at FINE, and other failures at WARNING. The _hly_logger and _hly_failed names inside the macro could shadow caller variables. Their prefix makes a clash unlikely, but I should grep for them. Every file using the macro also needs HLY_SET_LOCAL_LOGGER in scope, since the macro refers to _HLY_LocalLogger. That holds for this file and the client, and the other users still need a look.

A test should capture log output for a forced failure and check the message text, result code and result text. For a _F call it should check the explicit function name. For the short form it should check the caller's own function name and line, which is exactly what LogCheck got wrong. It should also confirm nothing is logged below the logger's level, and that a result expression with a side effect is evaluated once.